Several lines in the record file tests run well past the width the rest of the code keeps to. They are hard to read side by side and in review, and they wrap badly in narrow editors. The tests are fine as they are. What is wanted is for these long lines to be laid out within the usual width, in the same spirit as the matching cleanup in the neighbouring sources. Nothing the tests check or how they behave should change. The point is simply to keep the test file readable and consistent with the rest of the project.

Three spots in the tests are too wide. The check after `file.Close()` in `RecordsReadBackAsLastWrittenWhateverPagesHoldData` is one. It compares the file size on disk with `last` times `TaskResourceRecord::kLength`. The second is a single declaration in `CopiedRecordsEqualTheirSourceWholly` that builds `a`, `b` and `old` with `LongRecordWith`. The third is the "WriteField" entry in the case table of `FullDiskMakesAWriteFailWithNothingWritten`, whose lambda packs a local buffer and the call onto one line. I am bringing these within width alongside the same kind of reflow in the parser, the line reader, `RecordFile` itself and the benchmark helpers.

For the assertion, I only break the argument list after the first operand of `ASSERT_EQ` and indent the second to line up. The macro sees the same two expressions. For the vectors, a line break inside one comma-separated declaration would still read awkwardly. So I keep `a` and `b` together and give `old` its own declaration of the same type. The order of initialisation stays as written, and these values do not depend on each other anyway.

The lambda needs a real body over several lines. While doing that, I rename its one-letter buffer from `b` to `bytes`. That makes the statement clearer, and it stops a reader from mixing it up with the `b` record used in the copy test just above. The buffer still holds 1 and 2 and is still passed to `WriteField(500, 4, 2, ...)`. Its type and size stay the same, and it stays local to the lambda, so no other names are affected.

There is no new behaviour to pin down with a test. The right check is that the whole test suite still builds and passes exactly as before, with every assertion and case left as it was.